In the rooms demo data, the interrogation room (Rm23001) draws its talk picture by its own number, 23000, not by its table's. No picture is built under that number, so the talk scene comes up blank or missing. The demo should supply it the way it already does for the bullpen's plain state.

addRoomsDemo already has a small list, kOwnPictures, for rooms that draw a picture by a number of their own. Today it holds only the bullpen, Rm25000 with 25000. For each entry it walks homeRoomTables(), matches the table by name, and adds a TYPE_PIC under that number only if hasResource says none exists yet. The interrogation room Rm23001 asks for picture 23000 when it shows its talk, which nothing builds, so the lookup fails. The fix is one more entry, {"Rm23001", 23000}, plus a comment update naming the interrogation room's talk. I'm not adding a special case elsewhere, because this list was made for exactly this. The hasResource guard means that if something else already built 23000, it isn't overwritten or added twice.

A test should load the demo and check that picture 23000 exists. It should also check that entering Rm23001's talk draws it.